This file keeps its own private helpers for turning a date or an integer into a query parameter, while other posting code needs the same thing. I want one shared definition, so every posting query binds its days and ids the same way and a fix only has to be made once.

Today the anonymous namespace here defines dateParam, which wraps a core::Date in a data::Param with an unnamed ColumnDesc of type Date. It also defines integerParam, which does the same for a std::int64_t as Integer. Queries such as kMarks, with its "between ? and ?" on fact_fecha, bind through these helpers. The posting code is being reshaped around the view reporting outcomes, and the lookup helpers probably belong with the rest of the posting lookups rather than in each file.

I'll drop the local copies and include posting/lookup.h, which probably declares both helpers with the same signatures. The call sites can then stay as they are. I still need to check that header's namespace. If it is kalmora::posting, unqualified calls from this file only resolve if the file sits in that namespace or brings the names in. Keeping both the local and the shared definitions would make the calls ambiguous, so the locals have to go. A test should pin down that the date-range queries still bind both bounds as dates and that the integer ids still bind as integers, with the same rows returned as before.